The design headers all sit together in one flat folder, so focus and accessibility helpers, styling constants and reusable widgets are mixed up and hard to find. Split that folder by kind. Every file that includes these headers, including FormatCard, must keep compiling after the move.

FormatCard's source file includes nine headers straight from the flat design folder. ChoiceAccessible and FocusRing deal with accessibility and focus. Palette, Shapes, Symbols, Theme and Tokens are styling. TextLabel and SymbolTile are widgets. Once the headers move into subfolders by kind, these include paths no longer resolve. So I point each one at its new place: access for the first two, style for the five styling headers, widgets for TextLabel and SymbolTile. The state/rules include and the Qt includes stay as they are.

I could add a forwarding header at each old path, but that keeps the flat folder alive and hides the grouping. Updating every call site makes the structure explicit. The same edit has to reach the other views that use these headers, and so do comments that cite a path, such as the ones mentioning PictureBudget.h. No behaviour changes, so a clean build is the test. Any path left on the old layout fails to compile.